When a training panel's legend boxes crowd the caption line, the caption is handled badly. When the boxes still fit inside the panel, the caption is cut off even though there is free margin to its left. When the boxes reach past the panel, the caption always jumps all the way to the margin edge. The caption should stay at the panel's left when it fits. Otherwise it should shift left only as far as it needs to appear in full, never going beyond the available margin.

Right now the caption's left edge moves only in one case: when boxesLeft falls below panel.left(). Then it snaps to min(panel.left(), ALeft), whatever the caption needs. In every case its right edge is set to boxesLeft - 5. So when the boxes close up but still start inside the panel, the caption is squeezed into whatever room is left and gets cut, even with margin to spare. And when the boxes overrun the panel, the caption jumps fully left even if a small shift would do. The legend comment even describes the caption as "giving way", which I no longer want.

I'll set the right edge first, then compare captionRect.width() with captionWidth, which is probably the caption's measured text width computed earlier. If it falls short, I'll set the left edge to right + 1 - captionWidth, clamped so it never goes past min(panel.left(), ALeft). Because QRect width is right - left + 1, that gives exactly captionWidth. A negative width also triggers the shift. Only when the margin runs out is the caption still cut. Tests should check three cases: a caption that fits keeps panel.left(); a slightly too-wide caption moves left by exactly its deficit; a very narrow panel stops at the margin bound. I'll also update the comment.